The comment heading "the GUI thread's queue windows, served by its Qt loop" sits above ShowException. That makes the exception display look like part of the queue-serving code. The file should be arranged so each section header covers only the code it describes, which keeps the file easier to read.

Right now the section comment about the GUI thread's queue windows comes first, then the globals gGuiQueue and gGuiQueueNotifier, and then ShowException. ShowException has nothing to do with serving the queue. It converts the exception's UTF-8 message to a u16string and, through nxCallOnGuiThread, shows an error dialog with only an OK button. ServeGuiQueue and the globals are what the header really describes. I will move ShowException above the header, give it its own short comment, and leave the header, the two globals and ServeGuiQueue together.

This is a pure reordering inside the file. ShowException does not use gGuiQueue or gGuiQueueNotifier, so moving it ahead of their declarations breaks nothing. Static initialization order is also unaffected, because unique_ptr globals default-construct to null either way. Behaviour stays the same, so the only thing worth checking is that the file still builds.